A damaged or short "colors" or "custom_colors" setting currently turns every unreadable entry black. A scheme can also draw text in its own background colour, which leaves the puzzle unreadable. Missing entries should keep their defaults, and an unreadable scheme should fall back to the default one.

Today ParseColorList reads numbers until one fails and sets that entry and every later one to 0. A truncated or damaged list therefore leaves black in the remaining slots. Color::Load just calls ReadList for both keys and never checks the result. My fix is to give ParseColorList an optional fallback array. It defaults to nullptr so current callers still get 0. Unread entries then take fallback[i]. ReadList passes it through. For "colors" I pass factory_. For custom colours I build a default Color and use its custom_. That is simpler than parsing kDefaultCustomColors a second time.

After loading, I compare Get(i) for each element after kColorBackground against the background. If any matches, I copy factory_ over colors_. Get resolves system colours, so two different system references that happen to match are caught too. Tests should cover a short list keeping its defaults, null fallback still giving 0, and a scheme with text equal to the background being reset.